At start, the program finishes a password change that a crash cut short by following the journal left in the data folder. Today it trusts whatever that journal names. Anyone who may write into the data folder can leave a journal that makes the start rename a file of theirs over one of the user's files elsewhere, such as a shell profile. Such a journal should be refused, with every file it names left as it is. The user should be told why, and the program should still start normally.

Right now `StartProtection` calls `pf::completeKeyChange(keyedFiles())` and ignores the outcome. The journal reader takes each line's two tab-separated fields as paths, whatever they are, and rolling forward renames the first over the second. Nothing checks that either name lies in the data folder, is one of the program's own files or copies, or is a plain file owned by this user. A journal written by someone else is therefore acted on as if the program had written it.

I am making `completeKeyChange` and `StartProtection` return an error and a reason when they refuse a journal. `CheckStartupPassword` then shows a "Small problem..." box saying the interrupted change could not be finished, gives the reason, and adds "No file it names was renamed or removed." After that it goes on to probe protection as before. I prefer this to halting, because the data files themselves are intact and opening them is still decided by the code that follows. I also prefer it to quietly deleting the journal, because leaving the journal and the files untouched lets the user see what was planted. The many ways a journal can be unfit belong in the key-change unit tests: links, hard links, other owners, names given twice, and the program's names behind "./". This startup test only has to pin the end-to-end behaviour.

The test creates a `home` folder holding a `.bashrc` and, outside that folder, a `payload` file, then writes a journal naming the payload's full path over `.bashrc`. It waits for the refusal text and checks that the box title is there and that the reason probably reads "names files outside the data folder". It then answers OK, expects the main window, quits, and expects exit code 0. Finally it reads `.bashrc`, the payload and the journal back byte for byte to confirm none of them changed. For that I need a small `slurp` helper, `<sstream>`, and `<sys/stat.h>` for `mkdir`.